Compile currently clears the verilog folder by deleting every ".v" file that merely looks generated. That includes a user's own module begun as a copy of a generated file and edited by hand, since the copy keeps the generator's marker lines. Such work is silently lost at the next Compile.

Compile should remove only the source lists and the files it actually wrote itself. Every other file should be left alone, whatever its contents. If the folder holds something Compile cannot safely overwrite or go through, Compile should refuse with a clear message rather than delete anything.

Today prepareVerilogDir walks every regular file, hidden or system file in the verilog folder. It deletes those whose names are in listFileNames(). It also deletes any ".v" file for which Verilog::isGeneratedFile is true, and that check looks only at the kind of file and its content: a regular file, not a link, with the line before the Code and the trailing endmodule line. A hand-edited copy of a generated module passes the check, so it is deleted. The cause is that "generated" is inferred from the text instead of being known.

Tightening isGeneratedFile cannot fix this, because a copy can be byte-identical to the original until it is edited. Compile has to remember what it wrote. I'll have Verilog collect the targets in generate into a list that generateFile clears and writtenFiles() returns. It records a target just before writing it, so a partial write still counts. compile() then stores these names in a CompileRecord kept in the verilog folder. It does this even when generation failed, so a half-written run is still cleaned up next time. If the record can't be written, Compile stops and says so.

prepareVerilogDir then does two things. It removes the source lists by name, as a file or a link but never a folder or whatever a link points to. It asks the record to remove what it names. Before either, if the record's own path is a link or a folder, I refuse with a message naming it, because I would otherwise write over or through it. I keep only the last failing path from the list removal and skip removing recorded files when a list failed, then report it. A folder from an earlier version has no record, so its old generated files simply stay. That is acceptable and better than guessing. The header comment on prepareVerilogDir needs to match.

Tests need a helper that writes a record as if Compile had written given files, with a SHA-1 of each file and its name. Existing cleaning tests have to seed the record. New tests cover:
- an edited copy like and2_fast.v survives while and2.v goes,
- only recorded files are removed,
- a record that is a link or a folder is refused,
- a folder from an earlier version is handled.
Writing the constraint file should also refuse a linked folder or target.